Several test files each carry their own copy of the same helpers. One runs the clash program named by KVCLASH_EXE through the shell and collects its exit code, stdout and stderr. Another wraps a word in single quotes. A third builds a long layer name starting with "Katman " and the layer number. The copies have already drifted: one program runner builds its quoting by hand instead of with the shared quoting helper. I want one shared version in the common test fixture so the tests behave the same and the g++ 12 workarounds live in one place.

Today the untrusted-package tests define `long_name`, `quoted`, a `Process` struct and `run_kvclash`. The program tests define their own `Process` and `run_program`, which glues single quotes on with string concatenation. Another file has a `long_name` that repeats the same append-and-resize body. The pieces are small, but they are duplicated, and the g++ 12 false warning on "'" + text is dodged in some copies and not in others. I'll move them into the package fixture next to `read_bytes` and `write_bytes`. They become `quoted`, `run_kvclash_program` returning a `ProgramRun`, and `long_layer_name(layer, length)`, all in `kv::model::test`.

The runner takes a directory path, not a `TempFolder`, because the untrusted-package test already passes `work.path()`. The program test just calls `.path()` too. The status decode needs `WIFEXITED`/`WEXITSTATUS`, so the fixture source must include `<sys/wait.h>`. It keeps `-1` when the child didn't exit normally. Output still goes to stdout.txt and stderr.txt under `work`, so callers that reuse one work folder across rows keep overwriting the same files, as they did before.

`long_layer_name` keeps the append-then-resize form. With that form, a `length` shorter than the prefix truncates the name, which matches the current behaviour. `KVCLASH_EXE` being unset would hand null to `quoted`. The tests already assert it is non-null before calling, and I leave that as it is. Call sites switch over: the untrusted tests through using-declarations, the program test fully qualified, and the benchmark-style `long_name` delegating with its global length. The existing exit-code and stderr expectations in those tests already pin the behaviour down. If they pass unchanged, the move is faithful.